Saving a chart picture from the statistics page always proposes the same bare file name, such as "CountsChart.png", and the picture says nothing about which lottery or date range it shows. Saved charts are easy to overwrite and hard to tell apart later. The proposed name and the picture should name the lottery and the range.

Right now ChartPanel::SavePicture offers objectName() + ".png", and Picture() just grabs the view. Nothing in the panel knows what the chart is of. The statistics page does know: after a recount it can describe the lottery and the range, probably through a Subject() on the page built from the range bar's fields. So I give the panel a subject string that the page sets after every successful recount, for both the counts and the since charts. Picture() shows it in the title only while grabbing and then puts the title back. The on-screen chart stays as it was, and copied pictures get the subject too. The name that a save proposes adds the subject, with '/' turned into '-' and commas dropped, because dates like 01/01/2020 cannot stand in a file name. When no subject is set, the old name still applies.

The test goes in the table/save tests. It picks the statistics tab, types a from-date, and clicks CountsChartSave. A single-shot timer reads the file dialog's name field and rejects the dialog. The test then checks that the proposed name is "CountsChart Sample 01-01-2020 to 17-06-2020.png", which covers both the sanitising and the subject set on recount.